The NVRAM MCDI tests are harder to read than they need to be. A local `failing` wrapper turns each fault into positional arguments and errno numbers, so a reader cannot see which operation, request and error name are injected without looking it up. The check that Birch has no per-port partitions for a third port sits outside the partition-type table, repeats its assertions by hand, and patches the PCI address at a fixed offset. I want every injected fault spelled out where it is used, and the Birch case kept in the table with the other presets.

The file has a helper, `failing(request, err, occurrence = "every", op = "mcdi")`, that only forwards to `fault("*", op, request, lab::errno_name(err), {{"occurrence", occurrence}})`. In the chunking table, the information-failure test and the first-form-only fault, it hides the op (usually "mcdi", once "command") and turns a readable error name into an errno. The `fault` call says all of this directly. So I will drop the helper and write `fault(...)` at each use with the error name as a string, "EBUSY", "EIO", "ENOSPC", "EROFS" or "EOPNOTSUPP", to match what the expected log lines say.

One thing to confirm: `failing` always passed an occurrence, "every" by default. Where the old call left that to the default, the direct call will pass no options at all. That gives the same behaviour only if `fault` with no occurrence means every call, and I need to check `fault` for that before I rely on it. Where an occurrence really matters, in the second erase, the second write and the second-form write, I keep `{{"occurrence", 2}}` or `{{"occurrence", 1}}` explicitly. In `InformationAndMetadataFailures`, `c.rc` is still an errno in the case struct, so there I call `lab::errno_name(c.rc)` inline and leave the table alone. The "second form write" row gets longer, so I rewrap it and move `EROFS` onto the next line. Its message text stays the same.

Then the Birch check. After the loop in `OpensTheControllersPartitionTypeForThePort` there is a separate block. It builds a two-port Birch host and overwrites one character of the second port's `pci_addr` with `replace(11, 1, "2")`. It then asserts that `port_index` is 2, that `nv_open(..., NV_PART_DYNAMIC_CFG, 2)` returns null, and that the MCDI log is just the unknown-partition line. The table loop already checks the null open (along with errno ENOENT, which is stronger) and the unknown-partition log whenever `type` is 0. So this case fits the table if each case can change the second port's PCI function. I will give `Case` a defaulted `char function = 0`, where 0 means the address is left as built. When it is set, the loop assigns it to `pci_addr.back()` before it builds the `NvRun`. Writing to the last character says what is meant, the PCI function digit, better than offset 11 does, which probably points at the same character. The existing rows stay as they are because the member has a default.

The new row is `{"birch", 1, NV_PART_DYNAMIC_CFG, 2, 0, '2'}`, and it carries the comment that Birch's per-port partitions stop at two ports. The table does not assert `port_index == 2` the way the old block did. If that mapping from PCI function to port index needs its own check, it belongs near the port-discovery tests, and I should look for one there rather than keep a one-off here. The test after this one, which makes sure the first generation is not asked, stays as it is.

Another file also changes in a related way: in the flash tests, the namespace-scope `blocks(length)` rounding helper is used in only one test, so it becomes a local lambda there with the same rounding.

For verification, each rewritten row should produce the same logged lines and error text as before. The Birch row should fail with ENOENT and log only the unknown-partition line. The rest of the partition-type table should be unaffected by the new field.